Today the window shows only the live run, so judging what a setting change did means remembering the previous picture. Users want to keep earlier runs on screen under the live one and compare them directly. 'p' should pin the current run and 'P' should manage or clear the pins. Every redraw should show the pinned runs, including redraws after a key is handled.

The window keeps its state in WindowState: the canvas, the settings, the run, playback and scrub. displayCallback, redraw and the Redraw branch of keyboardCallback each call drawFrame with just the canvas, the settings and the run. I add a PinSet to WindowState and pass it to the drawFrame overload that takes pins. That overload probably also serves the offscreen view and the tests. The Redraw case now calls redraw() instead of repeating the drawFrame call, so there is one place where the picture is put together and the pins can't be forgotten.

The pin keys should not go through onKey. If onKey handled them, the settings layer would need to know about the window's pins. So I handle them only when onKey returns KeyResult::Ignored. onPinKey decides whether the key changed the pins, and if it did, I redraw. I move the Ignored case, which did nothing but break on its own after DialogueRan, up ahead of DialogueRan. 'p' and 'P' are not in the strchr list that pauses playback, so pinning leaves playback running. I still need to check that onKey really ignores those keys.

Tests should pin down two things. First, the window's picture with pins should match the offscreen picture with the same pins. Second, painter and depth order should give identical pixels when pins are present.